The PDF manual (Guida.pdf) in the program folder is written only when it is missing. After an update that brings new or changed help chapters, the old manual stays in place, and users keep reading outdated guidance. The manual should follow the program's current help texts. It should be rewritten when it was made from different texts, or when nobody can tell what it was made from, and left untouched when it already matches. If it cannot be replaced, for example because it is open in a viewer, the old file should stay without any error being shown.

Right now ensureInProgramFolder returns true as soon as the target file exists, and calls write only when it does not. Nothing records which help texts a given Guida.pdf came from, so a manual left by an earlier version is never recognised as stale. Comparing file dates or sizes would not tell me that. I want the PDF to carry a fingerprint of its content. The document information dictionary is a natural place for it, and PdfExport already fills it through setInfo. So I'll give PdfSettings a map of extra "/Key" → text entries, and add PdfExport::infoEntry to read one entry back with qpdf. infoEntry returns empty for a missing, unreadable or unstamped file, and that empty value simply won't match.

The stamp is a SHA-256 hash over each chapter's title and its paragraphs. I put separator bytes between them so that moving text across a boundary changes the hash. Manual::write stores the stamp under stampKey(). ensureInProgramFolder then keeps the file only when it exists and its stamp equals stamp(chapters); otherwise it rewrites. PdfExport::write goes through QSaveFile, so the old file is replaced only once the new one is complete. If the write fails, say on a locked or read-only folder, I return true as long as some manual is still there. That keeps the call silent.

The tests need to cover four things. A freshly written manual carries the current stamp. A matching manual is left byte-for-byte alone, which I can check with an appended marker. A one-chapter "earlier" manual and a file with no stamp both get rewritten and then contain the last chapter's title. A read-only folder keeps the old bytes, still returns true, and shows no messages.